The time-edit tests switch the process time zone through a fixture subclass that belongs to this one file and always resets to UTC afterwards. Other test suites, such as the seek tests that format local date-times, need the same temporary switch. I want one shared, reusable way to run a test under a given zone that puts things back afterwards.

Right now `TimeEditZoneTest` derives from `TimeEditTest`. Its `SetUp` sets `TZ` to Europe/Berlin with `setenv` and calls `tzset`, and its `TearDown` sets it to "UTC". That has two problems. It assumes UTC was the zone before the test. It also only helps tests written against this fixture. The seek suite builds on a different fixture from the playback fixture header, so it would have to copy the same setenv and tzset code. I will move the switch into a scoped guard in a shared test header, `tests/unit/time_zone.h`. The guard should remember the previous zone and restore it when it goes out of scope. It should also run `tzset` both times.

This file then drops `<cstdlib>` and `<ctime>`, deletes the subclass, and turns the daylight-saving test back into a plain `TimeEditTest` that creates the guard on its first line. The guard is an object on the stack, so the zone comes back even when an assertion ends the test early. The test's own expectations are unchanged: 2024-01-15 12:00:00 entered in Berlin must still give 1'705'316'400, which is CET, 11:00 UTC.